Saving display settings rewrites the model file even when section 5 holds exactly the bytes it already has on disk. This bumps the file's modification time, makes backup tools see a new version, and fails outright on a read-only file or share. When the settings are unchanged, saving should succeed quietly and leave the file, its contents and its timestamp untouched.

Today WriteDisplaySection reads the file from disk, works out the section layout, truncates the file image at the display section's offset and appends the current display stream. It then writes the result back, probably through a temporary file, since the tests check that no temporary file is left. It does this every time, whether or not anything changed. I want an early exit when the stored display section has the same length as the stream, the file ends exactly where that section ends, and the bytes compare equal. Comparing only the lengths, or only the bytes, is not enough. If trailing data follows the section, the normal path would truncate it, so in that case a rewrite is still needed. On the early exit the object must still end up in the same state a write would leave it in: the offsets and lengths come from the layout, the header bytes come from the file, Whole_ holds the disk image, and HasDiskFile_ is set.

The test should write section 5 once and then make the file owner-read-only. It should set the file's time back an hour, save the same bytes again, and check three things: no exception, an unchanged modification time, and the expected contents after write permission is restored.